The program has a single download object shared by the netdisk quick-download tool and the update window. It can only run one download at a time. There is no list of downloads, and an unfinished download is lost when the program closes.

Users want the following:
- several downloads that can be queued, paused and retried from one list window;
- a way to open that list from the tray menu and from the netdisk tool;
- a tray notice when a download ends;
- unfinished downloads that pick up again the next time the program starts.

These matter because large netdisk files often take longer than one session.

Today MainWindow gets a `download::Download &` through `Services`. That object is described as the program's one download object. MainWindow passes it straight into `NetdiskServices` when it opens the netdisk tool. It also passes it into `update::RefreshContext` and `update::UpdateWindow` when it offers an update. Nothing in MainWindow owns downloads. Nothing persists them, so there is nowhere to list, pause or resume them.

I want MainWindow to own a `downloads::Queue` in a `std::unique_ptr` that lives as long as the window. The reason is that the queue has to outlive any one netdisk tool window and be shared by the tray menu and the tool.

I build the queue in a new `createQueue()` called at the end of the constructor. Building it needs three things:
- a store file under `m_services.paths.data`;
- a resolver;
- the options read from settings through `readQueueOptions`.

For the resolver I add an optional `resolveShare` to `Services`. When it is empty I fall back to `download::resolveShare(address, fetch)`. Tests can hand in their own resolver that way, the same pattern `readManifest` already follows. The remove prompter comes from a factory inside MainWindow, not from `Services`, so a test that wants one that always cancels hands it straight to the list window.

I keep construction and restoration separate. `createQueue()` only builds the queue. `restore()` is called in `startDownloads()`, which runs from `startUp()`, because only the instance that actually runs should continue the stored downloads. A second instance that hands off and exits must not start them too. A store problem is reported to stderr, converted from GBK, and does not stop start-up.

The completion notice rides on the tray icon. When a download ends, the queue calls its ended handler on whatever thread it uses. So I post through `common::Relay<MainWindow>` to reach the UI thread, and the relay also guards against the window being gone.

There is an edge case here: the tray may be hidden, or there may be no tray at all. In that case the notice shows the tray icon before calling `showMessage`, and returns quietly when `trayIcon()` is null.

I connect `messageClicked` in `startDownloads()`, not in the constructor. I expect the tray icon to exist by then, since `applyMusicAndTray()` runs just before it.

The downloads list window is held in a `QPointer`, so that after it closes and is deleted a new one gets built. `openDownloadsList()` creates it lazily with the queue, settings, desktop and prompter. It then shows, raises and activates it, so a second request just brings it forward. I hook the list to a tray menu action named "下载列表". I also connect it to the netdisk tool's `downloadsListRequested` signal, which its new button emits.

Other code has to change with this. `Services` loses `download`, so every place that builds MainWindow needs updating, including the screenshot harness. `NetdiskServices` now takes the queue instead, and the netdisk window's failure path takes a reason string. The update refresh and window no longer take a download object. I still need to check how they download now, probably through `fetch` or their own path. I expose `queue()` so the harness and tests can drive it.

A test should check these things:
- a queue with paused, waiting, running and failed items shows correctly in the list window;
- the list can be opened twice without creating two windows;
- an ended download reaches the completion notice on the UI thread;
- restoration happens only from `startUp()`, not from construction.